The report composer is getting new boxes. They cover land offers and their answers, tender results, job applicants' letters, and the results and questions of the directors' tasks. The existing robustness test only checks the older reports. The new ones also take company, person, structure-type and table indexes from game state, and those indexes can be stale or out of range. Each new report needs the same guarantee as the old ones: an index outside the game names nothing and marks nothing, and nothing crashes.

The test IndexesOutsideTheGameNameNothingAndMarkNothing walks a table of named builders. Each builder calls one CSetDrawMes report with bad arguments, and the test then checks the map draw window. Today the table stops at the construction report with structure type 9999. The new entry points are AskLandSaleOffer, ShowSaleAnswer, ShowDevelopmentContract, AskEmployApplicant and the director-task reports such as AskDesignatedSale, ShowDesignatedPurchaseRefused, ShowLandAcquisitionFailed, ShowInvestmentCompleted and AskEmployFoundTalent. None of them goes through that check.

I add one builder per new report and reuse the existing loop, so the new reports are held to exactly the same assertions. A separate test would drift from it. Each builder uses the worst arguments the report accepts. That means a null director, owners and buyers that are negative or far beyond the company count, and structure type 9999. It also covers investment kind and grade outside their tables and talent remark 9.

AskEmployApplicant takes an SOrderReport. I build one with company 50 and person 100000, and that needs the ReportService header. For the lot offer I pass affordable TRUE so the price lines are composed too. For the designated sale I pass forced FALSE so the full question runs. In the applicant case the box should fall back to no face and no panel. It probably does, because the composer checks Person and Company before setting them, but the loop's assertions are what pin that down.

A separate table test already covers the fallbacks of the new text tables. This one should pin down only that bad indexes leave the map unmarked.